A window that the program centres can jump once it is on screen. It is placed by its client size, then moved again when the window system frames it, even when the window manager already gave the frame before the window mapped. When the frame is known in time, or was seen round an earlier window of the same kind, the window should be placed once and stay put. Only a window whose frame arrives after showing should move, and only once. The tests should hold this, and should confirm that no pending end-of-program check fires after every window is released or the end is already under way.

The centring test now checks only positions. Before the window is shown, its position must equal the centre by outer size when it was framed at placement or its kind was seen before. Otherwise it must equal the centre by client size. After showForm it must equal the centre by outer size. Nothing checks how the window got there, so a window placed right and then nudged, or placed twice, passes. Position alone does not show the jump a user sees.

To pin that down, I count moves. A small event filter on the window counts Move events whose new position differs from the old one, so a move to the same spot is not counted. I install it after the first placement and before showForm, so it counts only what happens once the window is shown. The expected count goes in as a data column. It is 0 when the window manager tells the frame before the window maps, 1 when the window is framed only once shown, and 0 when the last frame seen round its kind was right. I rename the first row to match: the point is that the frame is told before mapping, not just present at placement. The later part of the test stays as it is: moved to (5, 7), hidden and shown again, the window keeps its place.

The frame logic is leaving the form core. The frame source, the centred function and the remembered frames per kind move into their own placement piece, and FormCore gets a placement member. The registry's resetEndingAndFramesForTests becomes resetEndingForTests, which only forgets an end under way. The test file needs the dialog header. The setup that used to reset frames and install a frame source still needs a look to make sure it calls whatever now owns them.

In the registry I am also replacing the queued invokeMethod calls. They relied on a generation counter and pending flags to cancel a check. Instead I use two single-shot, zero-interval QTimers, one for the visibility check and one for activation. Stopping the timer is the cancel, and releaseAll now just stops it. The timeout still checks ending_ and whether any window is visible. A QTimer also needs no qApp guard at scheduling time and cannot leave a stale pending flag behind. Because this changes how cancelling works, I want the end-of-program test to cover it.

So that test becomes data-driven. After the window closes, the handler does one of three things. It does nothing more, and one end request is expected after settling. It calls releaseAll, and none is expected. It calls hideAllForEnd, and none is expected. In every case no request may arrive inside the handler itself. That covers the stopped timer and the ending_ guard in the timeout. Separately, the end-of-game test gains a case with the main window's menu open, because the main window's timer runs on while a menu is open.